When an answers file is loaded into the wizard, the drop-down lists and check boxes on the user-side pages quietly handle values they do not recognise. The system page, for one, silently ignores a stored position it cannot use, so a typo in a loaded file goes unnoticed. An unknown value should instead stay visible and be reported against its row, and batch runs should stop on it, until the user picks a valid entry.

Today the system page restores a list from a stored position. Its local restoreIndex helper does nothing when the text is empty, and it selects an index only when the number falls inside the list's count. Anything else is dropped and the list keeps whatever it showed, so a bad loaded value never reaches showMarks or refusal. I want one shared path in the user-side page base class. For lists, restoreChoice matches the trimmed field text against the codes in list order and writes the chosen code back. restoreCheck does the same for boxes over "0" and "1", but writes nothing back. A value that matches no code is rejected only when the field is enabled and WizardData says it was actually loaded under that name. Otherwise, for example with a default or blank text, the field simply takes the code shown, which keeps fresh runs quiet.

Rejected values go into a LoadedChoices member. showMarks must also require that its markRows pass, and refusal must prefer its message over the per-row text. A rejected check box is left unticked, with signals blocked so the untick does not look like a user pick. The rejection clears through choicePicked, which forgets the sender and emits completeChanged. Pages must wire it to activated and clicked rather than to index or state changes, because re-picking the entry already shown fires no change signal. The pages also need labels kept for marking and their tab order fixed, so chainTabOrder helps. Tests should cover each of these cases: a loaded unknown code that blocks and marks its row, a default that silently falls back, and a pick that clears the rejection.